The bookgain tool reads book files differently from the game. A book saved by another editor, with a byte order mark and lines ended by a bare CR, is read fully by the game, but the tool rejects it or measures different lines. The tool should read exactly the lines the game reads, so its measurements match what is actually played.

Today readBook in the bookgain tool loops over std::getline. It strips only a trailing '\r' before handing each line to engine::parseBookLine. A file with only CR line endings comes through as one long line. A leading byte order mark stays glued to the first line, so parsing probably fails and the tool throws an InputError that the game would never raise. The game splits its book with its own routine, book_format::readLines, which I take to handle both cases. I will call that same routine here with a callback instead of writing a second splitter that could drift from it. The line number becomes a counter that the callback increments. The callback returns true so reading continues, and errors still escape as InputError. The empty-book check stays after the loop.

The test should save an existing 50-line book with a BOM and CR-only endings. It should check that the game counts 50 lines and that bookgain reports "bookgain positions 50 differ".